The code does not follow one layout rule for short conditionals and switch cases. In this test helper that describes character and block formats, every `if` puts its statement on the same line. Elsewhere in the project the same pattern shows up in the RTF writer, the rich text area and the picture stamp. Meanwhile trivial `default: break;` cases are spread over two lines. The code should read the same way everywhere: each `if` body on its own indented line, and one-statement switch cases kept on one line. That keeps diffs clean and review easy. Behaviour must not change.

Today describeChar builds a list of short tags from a QTextCharFormat. It adds the first font family, the point size when it is above zero, "b" for weights at or above QFont::DemiBold, "i", "u", "s", "sup" or "sub", and the foreground colour name when the brush is not Qt::NoBrush. It joins the list with spaces. Each of those checks is written as a one-line `if` with its statement after the condition. describeAt has the same one-line form for its "(not found)" early return. describeBlock ends its line-height switch with a `default:` label and a `break;` on two lines. So the file mixes two opposite habits: `if` bodies are squashed onto one line, while trivial case bodies are spread out. This is very likely down to how the project's formatter settings are applied, not to the code itself.

I want the reverse of each habit. An `if` body always goes on its own indented line, without adding braces, because the surrounding code uses brace-less single statements. A case whose body is one statement, such as `default: break;`, stays on one line. I am not wrapping bodies in braces or rewriting the tag list as a table. That would change more than layout, and it would not match how the rest of the project reads. Other files, including the RTF writer's appendText switch and the RichTextArea helpers, need the same treatment so the whole codebase looks consistent. Any formatter configuration that drives this probably needs a look too.

The output must not move at all. The order of tags, the `> 0` and `>= QFont::DemiBold` comparisons, the separate super and sub checks, and the " | " separator in describeAt all stay as they are. The existing tests that compare describeAt strings should pass without any edits. That is the check I rely on: a pure reformat needs no new test, only identical results from the current ones.